When a folder the walk is already inside is replaced by a symbolic link to a folder outside the source that lacks the subfolder the walk goes to next, the copy reports the wrong thing. It says the subfolder was removed while the source was read, when in fact its parent became a link. The wanted result is that such a failure names the first folder on the path, from the source down, that is gone or is no longer a folder. This should match the report already given when the link's target does contain the subfolder.

Today `folderError` handles a failure on a folder the parent listed by looking only at that folder itself. It lstats `path`. On ENOENT it reports `removedWhileRead`, and if `folderBecame` finds it changed it reports that. Otherwise it falls back to `pathError`. `replacedFolder` already does better: it walks `rel` one component at a time from the source down and names the first folder that is missing or has become something else. Only if none has does it give the generic "another folder took its place" message. So the two reports disagree. Suppose "Album 2" becomes a link to an empty folder outside the source. Opening "Album 2/Tag 1" then fails with ENOENT. `folderError` lstats "Album 2/Tag 1", which follows the link and finds nothing, so it reports Tag 1 as removed. The real change is that Album 2 became a link.

The fix is to give `folderError` the same ancestor walk. I'll pull the loop out of `replacedFolder` into a helper that returns an optional error, with none if every component is still a folder. Both callers then use it. `folderError` keeps `pathError(err, shown)` as its fallback, and `replacedFolder` keeps its "another folder took its place" message. Writing a second ancestor check just for `folderError` would be simpler to reason about locally, but the two would drift apart.

While sharing the loop I'll narrow one thing. Until now any lstat failure on a component was reported as "removed while read". That is only true for ENOENT. A permission or other error should not be called a removal, so only ENOENT gets that message. Any other error goes on to the `folderBecame` check and, failing that, to the next component. How `folderBecame` behaves when its own lstat fails still needs a look, but it probably yields nothing, so the caller's fallback applies. The helper returns the optional from `folderBecame` directly. It also returns nullopt once the last component passes, instead of breaking out to a shared tail.

The test table gains a case where the walked folder "Album 2" becomes a link to an empty folder outside the source, while the walk heads for "Album 2/Tag 1". The expected text is the same `becameLink` message as for a link whose target does hold the album. The setup makes the empty folder outside and links it in place of the changed folder. That test pins down that the ancestor, not the missing child, is named.